The mixed-fault soak test never includes a receiver that sends XOFF after its answer and then no XON, so the program's output stays held. The soak run should include this fault and confirm that it actually occurs, so that recovery from a stalled write is exercised under load.

Today `mixedFaults` sets rates for the simulator faults from NoReply through DeadLine. It checks that at least 100 faults fired and that NoReply and DeadLine each happened, and then counts how many operations failed. Held output is not among these faults. The simulator can now append an XOFF to the last reply for a command, and the serial backend's `flush` now switches IXON off and back on so that held output resumes. A soak run that never raises this condition leaves that recovery path untested when other faults are firing at the same time.

I am adding HeldXoff at a rate of 0.004. That is well below the common faults but above DeadLine's 0.0005, because each hit costs about 150 ms of write timeout plus a resync and I don't want it to slow the run badly. I am also asserting that `faultCount(SimFault::HeldXoff) > 0`, so the fault cannot go silently unexercised. The existing bound on total failures should still hold, since a stalled write is recovered by resynchronisation and a retry. The focused exchange test pins down the exact recovery.